Loading a large lost folder's catalog gives no sign of progress and cannot be stopped. A second scan may also start with leftovers from the previous one. Loading should report how far it has come and stop on request, keeping what it has already listed. A new scan should start from a clean state.

Today the catalog context holds only the device pointers, the lost folders, the seen directory clusters, the folder counter, the configured latestYear and the loadingPath guard. A listing runs to the end with nobody able to watch it or stop it. There is also no way to clear the context between scans, so the previous scan's lost folders and device pointers stay in it. I am adding a LoadProgress callback along with loadDone and loadTotal counters. I am also adding a sticky loadStopped flag and KeepLoading(), which ListEntries asks between entries. Only the outermost listing, where loadingPath has size one, sets the counts. Nested listings would otherwise make the reported fraction jump around. The flag is sticky so that once a stop is asked, every nested listing ends at once instead of asking the callback again. A stopped listing returns true, because what it has listed so far is sound.

Reset() clears everything except latestYear, the configured value, and ScanContext::Reset calls it after dropping the results that read through it. Tests should check three things. A callback answering false stops the load with the entries listed before it kept. Later listings also stop without calling the callback again. Reset clears the counters and the stop flag but keeps latestYear.